Several end-to-end test fixtures each repeat the same setup and teardown: adopting orphaned processes at the start and checking that no process is left at the end. The duplication invites drift. Each fixture should get this check from one shared place, with its behaviour unchanged.

CoSimTest derives from DebuggerSession and overrides SetUp and TearDown only to call AdoptOrphans after the base setup and ExpectNoProcessLeft before the base teardown. ExitTest, RefusalTest, TerminalTest and FaultTest carry the same code, some with extra steps. I am adding one shared fixture, ProcessCheckedSession, that owns this pair. A helper function called from each override is the other option, but every fixture would still have to remember to call it. With a base class, the check comes from inheriting it.

CoSimTest has nothing else in its overrides, so it can drop both and rely on the base. Fixtures with extra work chain to ProcessCheckedSession::SetUp and TearDown. The order has to stay as it is: TerminalTest resets its session before the leak check. FaultTest previously checked before restoring permissions, and now it checks after. The existing CoSim tests should still pass and still catch a leftover child process.